When the settings file's path is taken by something other than a regular file, the window misbehaves. A named pipe there makes the window hang at start, because the read never returns. A symbolic link has its target overwritten. A folder or a device is handled in undefined ways. The window should refuse to read or write settings anywhere but a regular file. It should tell the user plainly which path it refused and why, then carry on with default settings and write nothing, not even through a link.

Today the Qt settings store opens whatever sits at its file name. It reads at construction and writes back later. A fifo in that spot means the window blocks while building TForm1, before any message can appear. A symlink gets followed, so a setting saved on exit rewrites or creates the link's target. A dangling link could even bring into being a file the user never asked for. The cause is that nothing checks what kind of entry the path holds before QSettings is allowed to touch it.

My plan is to check the path's status without following links before the store reads, and to accept only a regular file. When the check fails, the store remembers a refusal message and serves defaults from memory. The controller, which only knows the abstract SettingsStore, asks Refused() at the start of Start(). When that returns something, it shows the message together with kSettingsRefusedDetail. I prefer this to resolving the link and writing to its target, or to deleting whatever is in the way. Both of those act on a file the user did not choose. The refusal also has to be known before the first read, since a pipe read never returns. That is why the check belongs in the store, and the controller only reports it.

The Qt store still needs a look to confirm that it skips both the read and every later write once refused. Setters such as SetWatching and SetDataFolder must not write anything back when the form is destroyed. The message should go out as plain text so that a path containing markup shows as typed. Start() is the one place where the message can be shown, so it must run before any error about a missing folder.

The test replaces the file with each of four things: a pipe, a link to a file that really holds an editor command, a dangling link, and a folder. It then checks four outcomes. Constructing the form returns at all. EditorCommand() is the empty default and not the value the real file holds. A message starting "The settings file <path> is not a regular file" appears as plain text. After settings are changed and the form is destroyed, the target's bytes are unchanged, no file appears where the dangling link points, and the pipe or link is still in place.